A fill-up paid from own fuel stock writes its used-part line apart from the way every other page appends a line to its owner. It may skip the re-read of the owner row, the copied vehicle, the lock check and the audit stamp, or do them differently. Every line of an owner, whoever appends it, should be written one way. That includes lines whose values come from writes done in the same transaction, such as the stock a line takes.

Today OwnerLink::appendOwned takes a ready QVariantMap of values and does the whole owner check itself. It reads the owner row again through OwnedRows::values, raises a conflict if the row is gone or a copied column differs (its local sameStored helper), and throws WriteRefusal if a lock column is set. Then it inserts the line. The fuel withdrawal works separately. It lowers the batch and writes the used-part row itself, so that path does not share the check. I want one place in the data layer that knows what a line of an owner is.

The plan is to move that knowledge into OwnedRows as a Line declaration with an appendLine function. OwnerLink would then only describe its line through a new line() accessor and delegate to it. The values can't stay a plain map. The stock withdrawal has to run after the owner row is re-read, or a refused owner could still have lowered the batch, so the values become a callback taking the Connection. The lock goes into the Line only when lockApplies holds at build time. I still need to check every caller of appendOwned to wrap its map in a lambda. withdrawFuel should then return the line's values. Tests should pin down that a deleted, changed or locked owner throws before the callback runs, and that the fill-up line gets SID, the copied vehicle, FUEL 1 and the stamp.